In the day detail dialog, the text viewers have no name a screen reader can announce. These are the almanac, events, rekichu, close-call, eclipse and sky viewers. A user who tabs into one hears only that it is a text area, so they cannot tell which section of the day's information they are reading. Each viewer should announce a name that says what it holds, in the application's own wording. Viewers that do not appear for a given day need nothing. The same gap in other dialogs' unlabelled fields is being closed alongside.

The DetailDialog constructor builds a series of Viewer widgets. The almanac and events viewers are always created. The rekichu, close-call, eclipse and sky viewers are created only when their text is non-empty. Each viewer gets an objectName, the shared viewerFont, its plain text and a fixed size, or in the eclipse case a size taken from font metrics. objectName is only a developer handle. It is not exposed as the accessible name, so assistive technology has nothing meaningful to read for these viewers. No visible label sits beside them either, so nothing else can supply a name.

The fix is to call setAccessibleName on each viewer right where it is created. The text comes from named constants: kDetailAlmanacName, kDetailEventsName, kDetailRekichuName, kDetailCloseCallsName, kDetailEclipseName and kDetailSkyName, each converted with ToQt. This matches how the era-convert and relative-jump dialogs name their unlabelled fields from text constants. I could reuse the object names, but those are ASCII identifiers and not user-facing wording. I could set the names later in one loop, but that would duplicate the conditional creation logic. Setting each name inside the block that creates the viewer means the optional viewers are named exactly when they exist, and no null pointer is touched when a section is absent.

The new constants need to be defined wherever the other window texts live, probably alongside the existing field-name or window-text definitions. I still need to confirm that this file already includes that header. The other dialogs also gain a helper that names combo boxes by their labels. These viewers are not combo boxes and have no labels, so that helper does not apply here.

A test should open the dialog with all optional texts present and check that each viewer, found by object name, reports the expected accessible name. A second case should leave the optional texts empty and check that those viewers are missing while almanac and events are still named.